Descriptors and directory streams in the shared-files code are closed by hand on every exit path. readOpened closes the descriptor it is handed on success and on each failure, and forEachEvictable pairs open, fdopendir, close and closedir. Any new early return risks a leak or a double close. Ownership should be tied to scope, so every path cleans up exactly once.

Right now readOpened takes a raw int, and its fail lambda calls ::close before setting the error. The success path also calls ::close before returning. So the callee owns a descriptor that the caller opened, which is easy to get wrong when code is added. forEachEvictable opens the directory with O_NOFOLLOW and O_DIRECTORY, then hands that same fd to fdopendir. After that the DIR owns it, yet the loop keeps using the fd for fstatat, and closedir at the end releases it. I want a small move-less RAII FileDescriptor in the header, with copy deleted, plus a DirectoryCloser for unique_ptr<DIR>. readOpened then borrows a const FileDescriptor& and never closes. Its fail lambda can capture only error.

fdopendir takes ownership of its argument, and I still need the original fd for fstatat, so a listEntries helper dups the fd before fdopendir. If fdopendir fails it closes the dup, and it returns null on either failure. That way each object closes exactly one descriptor. readNoFollow, readFile and settingsFileReadable switch to the wrapper. In readFile, errno is read right after the failed open, before anything else runs. A test should check that reads of a missing file, a non-regular file, an oversized file and a good file all return correctly. It should also check that eviction still visits only regular files the caller may remove, and that no descriptors are leaked across repeated calls.